The helper that clears the first galaxy-roster position entry matching the ship's quadrant is copied into four places: the phasor, wreck, torpedo and Berserker-move code. The copies differ slightly, and one even has another name. One shared definition is wanted so the kill paths cannot drift apart.

This file has its own template ClearFirstHere. It walks entries 1..last of the xs/ys position lists, zeroes the first pair equal to G.SX/G.SY, and returns nothing. The wreck code has the same loop. The torpedo header has a version that returns the cleared index, or 0 when nothing matches. The Berserker move code calls its copy ClearFirstInQuadrant. All of them do the same job, so a fix to one would quietly miss the others. I'll move the torpedo variant into a shared roster header next to game/state.h and include that header everywhere. I choose the torpedo version because it is a superset: callers that ignore the result behave as before. The Berserker calls get renamed to the shared name.

Edge cases stay the same. Only the first match is cleared, later duplicates stay, and a list with no match is left alone. A test should check that exactly the first matching entry becomes (0, 0), that later matches survive, and that the return value is the index, or 0 when nothing matches.